When an attention forward or a whole decoder-block forward fails part way through, for example because the rotary table is too short for the step, the working buffers it took are not reliably handed back to the context's scratch cache. Each failed call can leak device memory. The error stack also does not clearly record which site failed. Both forwards should give back every buffer they took, whatever step fails, and leave an error-stack entry that identifies the failing site. A test should cover this, so long-running callers that retry after errors do not slowly run out of memory.

Both attention_forward and decoder_block_forward borrow several working buffers from the context's scratch cache. The success path returns them. What I need to confirm is every early return after those buffers are taken. A failure in the rotation step, after the projections have already produced their outputs, is exactly the kind of exit where a buffer can be dropped. That one buffer is then neither cached nor freed. The implementation probably needs its error exits tidied so each one releases what it holds and pushes a distinct entry onto the error stack. That work lives outside this test file and still needs a look.

To trigger a mid-way failure without special hooks, I build a rope with a table of 4 positions and ask for a 6-token step. Creation and filling succeed, the projections run, and then rotation rejects the step with KR_STATUS_INVALID_ARGUMENT. This is better than failing on argument checks at entry, because an entry check fails before any buffer is borrowed and so proves nothing about cleanup.

The observable I pin is the number of non-null entries in context->scratch, counted by a small helper. I call scratch_clear first so the count starts from zero. After the failed attention call I expect 5 cached buffers. After the failed decoder-block call I expect 3 + 5, the block's own buffers plus attention's. A buffer that is lost rather than returned lowers that count and also shows up in leak checking, so the test catches both. The exact numbers tie the test to the current buffer layout. That is acceptable, because a change in how many buffers a forward uses should be a deliberate one.

For the trace, I take the error stack after each call, assert it is not empty, and check that its last entry contains the marker for the site that failed. The markers are different for the attention call and the decoder-block call. I clear the scratch cache between the two calls so the second count is not inflated by the first. At the end I destroy the cache, the rope and the block, so the leak check sees only what the forwards themselves lost.